The exam mode, question and splash windows each build their movie player the same way. Each one wires link clicks out to the app's link opener, hooks the player's FSCommands into its screen logic, attaches the movie, keeps its own player pointer and, for two of them, handles the help key and places the movie on resize. This is copied three times, so any fix to movie hosting has to be made three times and can drift. I want one shared movie-hosting window that these screens build on. Each screen should state only how its movie is placed and what else it draws, with behaviour unchanged.

Today each screen window derives straight from QWidget. Its constructor news a MoviePlayer with a lambda that calls openLink on the context, calls logic_.attachMovie on it, and sets a command handler that forwards to logic_.FSCommand. ExamModeWindow and QuestionScreenWindow also derive from HelpKeyTarget and route helpKey to logic_.showHelp. They override resizeEvent to set the player's geometry. ExamModeWindow keeps a margin of 220 twips each way. QuestionScreenWindow places the movie at frmQuestion::movieTop below the sub-window. The splash sets a fixed 720 by 440 geometry once. The windows hold ctx_ only for this wiring.

I'll move all of this into a MovieWindow base. It owns the player, builds it with the link opener, takes the QWidget parent and window flags (the splash needs Qt::SplashScreen | Qt::FramelessWindowHint), and offers attach(logic), player(), placeMovie(), and a virtual movieGeometry() that the base's resizeEvent applies. I prefer a geometry hook over having each subclass keep its own resizeEvent. Every subclass really only differs in the rectangle, and the hook lets the splash call placeMovie() after resize(). The help key routing probably belongs in the base too, through the attached logic. I need to check that frmExamMode, frmQuestion and the splash logic share whatever interface attach expects, which is attachMovie, FSCommand and presumably showHelp.

There are edge cases. movieGeometry can now be called from the base during construction or an early resize, before sub_ exists, so QuestionScreenWindow must guard sub_ and treat a missing one as y 0. QuestionScreenWindow still needs its own resizeEvent to re-maximise the sub-window. It should then defer to MovieWindow::resizeEvent, which does the placing. ExamModeWindow's paintEvent reads the player's geometry for the brand band, so it switches to player(). The calls to setFocus and the drawn signal connections also go through player(). Headers drop ctx_, player_, the MoviePlayer and WebEnvironment forward declarations and the helpKey overrides, and the sources drop the now-unused app_context and links includes. ExamModeWindow keeps web_ for its page viewers.

Tests should pin down several things. The exam movie sits at the window size less the margin. The question movie starts at movieTop and fills the width. The splash movie is 720 by 440. FSCommands still reach each logic, links still open through the context, and the help key still calls showHelp on each screen.